Worksheets print the readings the tables give on their own. The learner window, the worksheet made from the menu and the worksheet command line do not use the corrected or chosen readings that the rest of the program is starting to support. A user who has fixed a character's reading, or picked a reading choice, still sees the old reading on a printed worksheet. Worksheets should show the same readings as the window for the same text and standard. Callers that pass no such choice should behave as they do today.

Today LayoutWorksheet splits the UTF-8 text into lines, drops a trailing carriage return, and hands each line to LayoutLine. LayoutLine builds the cells, collects the Big5 bytes of the double-byte characters, and calls ReadLine(tables, big5) to get the readings. With `spoken` set, it then turns them into spoken tones. No correction stage runs anywhere in that path. ReadLine is probably taking a refiner in other callers now, and the learner's SetLine and the sound code call it without form.CurrentRefiner() today, so the worksheet is not the only place that falls behind.

The simplest fix is to pass a const Refiner* through. LayoutWorksheet gets it as a last parameter defaulting to nullptr, so existing two- and three-argument calls still compile and keep their behaviour. LayoutLine takes it and hands it to ReadLine. I keep it a pointer rather than a reference so "no refinement" is plain null. I also don't make the worksheet own a refiner or build one from the tables, because the window and the command line each decide where the choices come from. The header only needs a forward declaration of Refiner.

The callers need changing too. The menu worksheet passes the form's CurrentRefiner, with spoken false as before. The command line builds one with ChoiceRefiner for the chosen standard and passes refiner.get(), so it must live until the layout returns. A test should check that a null refiner gives the same rows as before. It should also check that a refiner which changes one reading shows up in the worksheet cell, including when `spoken` is on, since SpokenTones then works on the refined readings.